When no portmapper is running, starting the file service can report a socket failure instead of saying the portmapper is missing. NFS registration then fails the same way MOUNT's does. The start result should name the missing portmapper, so that users know what to fix.

Today file_service_start checks nfs_sockets_create first and returns FILE_SERVICE_NO_SOCKETS if it fails. Only after that does it look at mount_failed and mountd_unregistered(mount) to choose between FILE_SERVICE_NO_PORTMAPPER and FILE_SERVICE_MOUNT_FAILED. Without a portmapper, the NFS socket step probably fails for the same underlying reason that MOUNT's registration did. The caller then gets the generic socket error and loses the more useful diagnosis. The fix is to work out the no-portmapper condition once, as mount_failed && mountd_unregistered(mount), before the socket call, and use it in both places.

I don't want to skip or move nfs_sockets_create. Its failure still matters on its own when a portmapper exists, and the return order after it (mount, then portmap) should stay the same. Tests should cover four cases: no portmapper with sockets failing gives NO_PORTMAPPER, no portmapper with sockets succeeding also gives NO_PORTMAPPER, a MOUNT failure while a portmapper is present still gives MOUNT_FAILED, and a socket failure with MOUNT fine still gives NO_SOCKETS.